The duplicate listing and duplicate deletion reports ask whether the terminal is UTF-8 again for every line they print. The answer should be settled once per report, so that every line in one report is converted the same way and the check is not repeated for each duplicate. The printed text itself should not change.

Right now both `listDuplicates` and `deleteDuplicates` pass `terminalIsUtf8()` straight into `cp437::terminalBytes` inside their print loops. So the encoding is asked about once per duplicate, or once per removed copy. I still need to check what `terminalIsUtf8` reads, but it is probably the locale or environment. If that answer could shift during a run, one report could mix UTF-8 and raw CP437 bytes. Even if it cannot, the repeated query is wasted work.

I'll read it once into a local const just before the loop that prints, and pass that into each call. In `deleteDuplicates` it goes after the database rewrites and right before the removal report. I'd rather not cache inside `terminalIsUtf8` itself with a static. That would fix the answer for the whole process, and it would break any test that switches the terminal encoding between calls. A local keeps the decision scoped to one report. When there are no duplicates, the flag is still read once and simply unused, which is harmless. Shortening the output statements onto one line is only formatting. A test should print a record holding non-ASCII CP437 text under both a UTF-8 and a non-UTF-8 setting, and check that every line's bytes match the chosen conversion.